Shapes and pictures that carry a reflection or a soft edge in their effect list are drawn as if neither effect were there, so slides that use them look wrong. Both effects should show up, at least roughly, so these slides come close to how they are meant to look.

Today the look of a shape only takes a shadow from its effect list. shadowOf walks the levels, takes the level's own effectLst or falls back to the theme effect style, and reads only the shadow out of it. So a:reflection and a:softEdge are lost. The first step is to pull the "which effect list applies, with which placeholder colour" logic out of shadowOf so all three effects read from the same list. Then the look carries an optional reflection, with start/end opacity, extent and distance clamped to sane ranges, and a soft-edge radius that is never negative.

For the soft edge I don't want a real per-pixel fade. I draw the fill, or the picture's clip, inset by half the radius, which is where the fade is half way. The stroke still follows the full path. For the reflection, ShapePainter gets a drawReflection that paints the shape again. It is mirrored below the box where the shape was drawn, shown over extent of its height, offset by distance, and faded to the mean of the two opacities. A reflection must not reflect itself, so I keep a reflecting_ flag, probably set with a scoped rollback, that stops recursion. The picture path needs its painter state scoped so the reflection draws outside the shape transform. Tests should pin down the clamping, an empty effect list meaning no effects, and that a reflection is drawn only once.